Several road test fixtures each carry their own copy of the same steps. Each has its own "answer No to everything" responder in TearDown and its own check for the modified marker in the window title. Each opens a fresh copy of the sample with File > Open and exports the plans to a workbook in the same way. The copies have begun to drift and make every test file longer. The shared steps header should offer these steps once, so that every road test uses the same behaviour.

In this fixture, TearDown builds a lambda that returns a PromptAnswer set to IDNO. TitleMarked searches windowTitle() for "* - ". OpenFreshSample copies the built sample into root / folder, scripts a file choice of sample.orv, clicks ID_FILE_OPEN, and asserts that a document exists and that the title is not marked. ExportedSheet scripts a file choice, clicks P::ID_EXPORT_PLANS, and expects no unexpected prompts. Another fixture repeats the responder, TitleMarked and OpenFreshSample almost word for word, and it also has its own AnswerOK. This copying is the whole reason for the change.

I'll move these steps into the shared RoadSteps header as road:: helpers: a responder factory that takes the result code, a title-marked check that takes the frame, a fresh-sample opener that takes the frame and the target folder, and a plan exporter that takes the frame and the path. The fixtures keep their small wrappers and forward to the helpers, so the test bodies stay as they are. The helpers need the frame passed in explicitly because they can no longer reach the fixture's own Click.

There is a subtlety. ASSERT_* inside a helper returns only from that helper, not from the test that called it. That was already true of the fixture's void OpenFreshSample, so the behaviour should stay the same, but it still needs a look. In the export the checks are EXPECTs, so a failure is recorded and the test carries on to read the workbook. The helper should keep that, and keep the prompt report in its failure messages. The header also needs the includes these steps use, such as PlanningCommands.h for the export command. The test files can then drop the includes they no longer use. The existing road tests already exercise every helper, so they are the check.